Every time the sorted or filtered view of a folder changes, the shown list is copied entry by entry, from the display pipeline through the view model into each pane's list model. With folders of up to a hundred thousand entries this copying is wasteful. Panes should show the listing without duplicating its entries.

Today the display pipeline returns a QList<FileItem>, and that list is copied at each stage. It is stored in the view model's m_displayedLocalItems and m_displayedRemoteItems, handed to FilePane::setItems, and kept again in FilePaneModel::m_items. The pipeline already works on positions in the listing, so the full copy at the end is the only real waste. I want a list type that holds positions into the shared listing and can still be iterated, indexed with at() and sized like a list. FilePaneModel then stores that type and exposes it from items() and setItems(). Because itemAt() and the row-count code only use at() and size(), they can probably stay as they are.

I am keeping the QList<FileItem> overload of setItems, which wraps the list, so tests and callers that build lists by hand still work. One catch is that a bare {} now matches both overloads, so a test that calls setItems({}) has to be written as QList<FileItem>(). FilePane, PaneDisplay::update, the view model properties and the benchmark all have to switch to the new type. Equality on the new type has to hold, because the view model uses it to skip updates when nothing changed. Tests should check that a pane fed the new type shows the same rows and selection as before, and that an empty list still shows the empty state.